When the terminal that runs the console program goes away, the program does not handle the hang-up the way it handles Ctrl+C or SIGTERM. It should stop the transfer cleanly, close its log, and exit with 129. That way a closed terminal never leaves half-written files behind.

Right now StopRequests watches SIGINT and SIGTERM only. It hands `on_stop` the exit code 128 plus the signal number, so 130 or 143, along with the signal's name. The CliStopSignal suite is parameterized over those two cases. Each case checks that the transfer stops and the log gets closed. SIGHUP comes when the terminal disappears, and it falls outside this path, so the process probably just dies with the default action. I'd rather add SIGHUP to the same watcher than write a separate handler. Then it gets blocked in the creating thread like the others, and a second request still ends the process at once with its own code. The header comment needs to list SIGHUP and 129.

For the test, I'm adding a SIGHUP case with the expected code 129 to the existing instantiation. It pins down three things: the name reported is "SIGHUP", the exit code is 129, and the log is closed the same way as for the other two signals. Once the terminal is gone, writes to stdout or stderr may fail too. That's why the platform layer is also getting a stream writer that reports errors, plus an ignore for broken pipes. The implementation side still needs a look to make sure SIGHUP really is in the blocked and waited-on set.